Exam windows ignore the run's display scale: they are drawn in the default font, and candidates can freely resize them, which spoils the fixed layout. Enter should also trigger a window's default button. Windows should follow the run's scale, keep the model's fixed size, and still maximise when the model asks.

Today Sync places a normal window by calling resize and move with ToPixels of the model's geometry, in two places: once when first placed or moved or sized, and again when returning from maximised. Nothing in it uses the platform's scale, the widget gets no scaled font, and resize leaves the window free for the candidate to drag, even though the layout inside is fixed. I'll add a Scale() accessor that reads platform_.Scale(), set WindowFont(Scale()) in the constructor, and fold both duplicated placement blocks into one PlaceAsModel that fixes the size with setFixedSize and records applied_.

A fixed size blocks showMaximized, so every path that maximises, whether on first show or on a state change, must first call AllowMaximise to clear the minimum and maximum. Coming back to normal then goes through PlaceAsModel, which fixes the size again. Separately, HandleKey gets a PressDefault helper, so Enter presses the default button except when a push button or a plain-text edit has focus. Tests should check that the size is fixed and scaled, that maximising and restoring both work, and which widgets Enter ignores.